Reopening a graph I worked on recently means going through Fichier → Ouvrir un graphe and browsing to it every time. The Fichier menu should offer a "Fichiers récents" submenu that lists the recently opened graph files, numbered from 1 with the latest first. Choosing an entry should load that file again. Paths that contain "&" must be shown as they are written. This makes coming back to recent work quick.

The main window builds its menu bar from the command tables. It keeps one QAction per Command in `actions_`, and each table item turns into a plain action, or a separator. Nothing supports a submenu, and the window has no place to hold a list that changes while it runs. The command tables probably gain a `submenu` flag and a `recent_files` command. Then `build_menu` has to create a QMenu for such an item, remember it in a new `recent_menu_` member when it is the recent-files one, and put its `menuAction()` into `actions_` so enabling still works through the usual path. I'll add `set_recent_files(paths, choose)` so the logic side can refill the submenu, passing a callback that takes an index. That keeps the window free of any knowledge of loading. The header needs `<functional>`, `<vector>`, `<string>`, `<cstddef>` and a forward declaration of QMenu.

Edge cases come next. Refilling can happen while the chosen item is still emitting `triggered`, so the old actions are removed and given `deleteLater` rather than deleted at once. The callback is also deferred with `QTimer::singleShot(0, ...)` so the load starts after the menu has closed. Labels use "&N path" so the digit acts as a mnemonic, and any "&" in the path is doubled. If no submenu was built, the call does nothing. I'll expose `recent_menu()` so a test can check that, after opening two files, the menu has two entries, the first reading "&1 " plus the second file's path, and that triggering the other entry reloads the first file.